The fake FTDI device used in tests can only fail as a whole: pulling the plug makes every write fail, and sample loss hits every read until a counter runs out. We need to make exactly one chosen USB write or read go wrong, fail outright or drop a sample, so tests can check how the driver recovers from a single glitch at any point in a transfer.

Today the fake's Write counts transfers, tracks the largest write, advances the clock and fails only when `unplugged` is set. Read drops samples while `samplesLost` is above zero. Both knobs are broad. They cannot aim at "the third read" or "the first write", so recovery paths that depend on where in a sequence the error lands go untested. I'll add a small fault selector next to the existing state. It has a mode for a failing write, a failing read, or a lost sample, plus a `failCall` index counted from 0. Separate `writeCalls` and `readCalls` counters are bumped on every call, so the index means the n-th write or the n-th read, depending on the mode.

The check goes after the clock advance, so a failed call still costs its USB time, just as the unplugged path does. A failed write or read sets `error` and returns -1, like the unplugged path. A lost sample only pops when samples are queued, so an empty queue is left alone. Tests should pin down that only the chosen call fails, that later calls succeed, and that `failCall` of -1 never fires.